When a host schedules a parameter change every few frames, the Audio Unit spends more time working out the scheduled slices than rendering audio. Immediate-only event lists, the common case, need to be handled much faster, with exactly the same slices, values and order as today.

ProcessForScheduledParams finds each cut by looking for the first event offset, ramp start or end, or 64-frame ramp step after the current frame. It then applies every event that falls at the slice start and renders the slice. The whole list is scanned for every slice. With an event every 8 frames of a 512-frame call, that is quadratic work on the render thread. Most hosts send only immediate events, so I'll route an all-immediate list to a separate path. That path puts the list in time order once and walks it with a single cursor. Ramps stay on the general path. Sorting a mixed list would not remove the ramp-step cuts anyway.

The sort is an in-place insertion sort. It allocates nothing on the render thread, takes one pass over a list that is already in order, and is stable, so events in the same slice keep their list order. An offset at or past the buffer's end belongs to the last slice, whose start is the largest in-range offset, or 0 if there is none. Both paths should apply values through one shared helper.

The tests should pin three things. A past-end event lands alongside an in-range event at the last slice's start, and both apply in list order. An out-of-order list still comes out in time order. A list that mixes immediate and ramped events still yields the general path's cuts and interpolated values. A benchmark with a change every 8 or 64 frames would show the cost.